When text that is not entirely valid UTF-8 is written to a Windows console, the whole string is shown byte by byte. Valid non-ASCII characters on the same line turn into garbage. Only the bad bytes should show as replacement characters, with the rest decoded normally. Output sent to pipes must keep its exact bytes.

Today `write_text` converts console output with `wide_from_utf8`. That returns an optional and probably rejects any invalid sequence. On failure, the fallback widens each `char` on its own into a `wchar_t`. One stray byte therefore wrecks every multibyte character in the string. High bytes in a signed `char` may also widen to odd code units. I want a conversion that never fails outright: let `MultiByteToWideChar` run with no flags, so it substitutes invalid sequences itself, and decode the rest. I'm adding `wide_from_utf8_replacing` next to the strict version rather than loosening `wide_from_utf8`, because other callers, such as path conversion, probably depend on strictness to report bad names.

Edge cases: empty input, or input longer than `INT_MAX`, gives an empty string. So does a sizing call that returns zero. In those cases the console shows nothing, which I accept. The pipe path is separate and must stay byte-exact. A test should write a line with a `\xff` byte through `write_standard_output` into a pipe and expect those bytes back unchanged. A console-window test is harder to automate.